Long samples in a module play wrong. Once a sample reaches 32768 words, its length and loop start as the sequencer sees them wrap around, so the sample is cut short or loops from the wrong place. The fix should make samples of any size the format allows play their full length and loop where the file says. The player's state is also spread across loose globals in several files, which makes it hard to follow and to reset between tests. All of it should live in one place, and the existing module tests should keep passing.

Right now the sequencer defines its own globals, `channels` and `rowCounter`. It reads `moduleHeader`, `patternData`, `patternCount` and `sampleData`, which the module loader exports through module.h. When `startSample` starts a note, it copies `length` and `repeatOffset` straight from the header's `SampleRecord`. It clears the loop start when that offset is not below the length, and it takes the volume from the same record. `PlayRow` finds the pattern from `moduleHeader.order`, ends the song when the pattern index is at or past `patternCount`, and then walks the four-byte cells.

The bug starts in the loader. `byteCountOf` turns the file's big-endian word count into bytes and returns an `unsigned short`. For a sample of 32768 words or more, the byte count needs more than 16 bits, so the stored length and repeat offset wrap. The sequencer trusts those fields, so the channel gets a short length and a loop start that may fail the `< length` check or land in the wrong place.

The obvious fix is to widen the fields in `SampleRecord`, but that struct mirrors the file layout, and `sizeof(ModuleHeader)` is used as the header's size on disk. Widening it would break the read. Instead I keep the records converted in place, as the tests expect, and store 32-bit byte lengths and loop starts beside them. The sequencer will read those values and keep taking only the volume from the header's sample record. The loader is being reworked anyway, so this is also the moment to gather the module data, the sequencer's channels and row counter, and the renderer and buffer positions into one `music` object. Moving the globals one by one would leave them half scattered.

In `startSample` I compare the loop start against the channel's new length, not the record's, so a loop start at or past the end still means no loop, now with full-width values. The check that ends the song on a missing pattern stays, reading `music.patternCount`, and `ResetSequencer` clears `music.channels` and `music.rowCounter`. I still need to check that `MusicChannel::length` and `loopStart` in sequencer.h are wide enough to hold the 32-bit values. If they are 16 bits, the wrap just moves into the channel.

Every file that used the old globals has to move to `music.*`: the loader, the mixer, the streaming buffer, the timer player, and the tests. The existing tests should pass with the new names. A new test should load a sample longer than 32768 words with a loop start past 65535 bytes. It should check that the stored 32-bit length and loop start are right, and that `PlayRow` gives the channel that length and loop start rather than wrapped values.